The speed figure that START reports ("MESSAGE Benchmark, nps=…") is unreliable. It comes from a single short level-1 search that lasts only a few milliseconds and runs with cold caches. It is also timed on a millisecond clock, so a busy scheduler or rounding can throw it off by a large fraction. That figure feeds automatic level choice, so it should reflect the search's real steady speed. The visible output of START should stay as it is.

Right now `benchmark` runs one `root_search` at level 1 on the scratch board and prints `search.state.nps`. That value is whatever `time_check` last computed as node_count over milliseconds elapsed since `clock_start`, with 0 ms counted as 1 ms. A search of a few milliseconds read in whole milliseconds can be off by up to half. The first run also pays for cold caches and a cold heap. I'd rather fix the measurement than the consumer. I'll move the search's clock to microseconds (`clock_us`, with `clock_start_us` beside `clock_start`) and compute nps from that in `time_check`. The level drops keep comparing whole milliseconds as before, so their behaviour doesn't shift. `candidate_value` sets `clock_start` directly, so it has to set the microsecond start too.

For the benchmark, the first search stays as is so its usual lines still print. Then I repeat the same search silently, with `search.out` pointed at a null stream, until 40 ms have passed. The reading uses only the repeats. A clock that never advances would loop forever, so the loop is capped at 1000 repeats. If no null stream can be opened, the reading falls back to that first search alone. The division goes into a small helper that treats 0 µs as 1 µs and clamps to INT_MAX.

The fake clock in tests has to return microseconds, with an extra `now_us` offset. The existing drop test needs `clock_start_us` set. Its 0-elapsed row becomes 200 nodes per 1 µs, which is 200000000. A new test should pin the helper's rounding, the 0 µs case and the clamp. It should also pin the exact benchmark output on a ticking fake clock, showing the first search's lines stay visible and the repeats stay silent.